The conversions between a stored font setting and a Windows LOGFONT sit in the platform-defaults code, so settings and main-window code must depend on that module just to apply fonts. The two conversion paths also disagree on bold: a medium weight such as 500 counts as bold for the stored setting but not for the font description. The font conversions should live with the settings and follow one bold rule.

Today `LogFontOf` and `FontDataOf` are defined next to `MakePlatformDefaults`. `LogFontOf` writes `FW_BOLD` or `FW_NORMAL` from style bit 1, and `FontDataOf` sets that bit when `lfWeight > FW_NORMAL`. Meanwhile `fromLogFont` in the UI font code marks bold only when the weight is at least `FW_SEMIBOLD`. Any weight above 400 and below 600 is therefore bold on one path and regular on the other, so the same system font can look different depending on which conversion reads it. The main form's `ApplySettings`/`ApplyFonts` file also includes `PlatformDefaultsWin32.h` only to reach these helpers, which is the wrong direction of dependency.

I'll move both functions into a settings-level `FontDataWin32` unit and include it from here, because `MakePlatformDefaults` still calls `FontDataOf` on the icon-title font. I'll switch the main form's include to the new header. Simply re-exporting them from this header would keep the settings code tied to the app defaults, so I won't do that. For bold, I'll add a single `IsBoldWeight` (weight above `FW_NORMAL`) in the UI fonts header and use it in both `FontDataOf` and `fromLogFont`. `FW_DONTCARE` (0) stays not bold. Other callers of these helpers probably need their includes checked. A test should pin down that weights 400 and 500 convert the same way on both paths, and that a style round-trips through `LogFontOf`/`FontDataOf`.